The shared pictures (the message sheet, the hand cursor and Data1) are program-wide QPixmap variables. Because of that, they are constructed before the application object exists, and a QPixmap needs the application object. The program should start cleanly with these shared pictures still in place. Code that reads or assigns them, and the reset used by tests, should keep working as it does now.

Today the header declares MesSheetPicture, HandCursor and Data1Picture as extern QPixmap, and they are defined as plain globals. Their constructors therefore run during static initialization, before any QApplication is created, which a QPixmap does not allow. ResetSharedState clears them by assigning empty QPixmaps. I want to keep these as globals with the same names so that callers barely change. So I wrap each one in a small type holding a mutable std::optional<QPixmap> that is filled only on first use. I considered converting to QPixmap and providing operator-> but rejected leaning on them alone. Member calls written with a dot, like HandCursor.isNull() or width(), would not compile against the wrapper. So I forward the members that are probably in use. isNull, width, height and toImage report empty without creating a pixmap. copy and assignment go through get().

Some call sites need a real QPixmap where the conversion will not be picked up. HandCursorShape passing the picture into the QCursor constructor is one of them, so it calls get() directly. Other uses still need a look. ResetSharedState switches to reset(), which drops the pixmap entirely rather than assigning a new empty one. A test should check that after a reset each picture reports isNull and a width and height of zero. It should also check that assigning a pixmap and then reading it back gives the same size.